The same small helper, which runs a user action of a window and shows any failure of the server call underneath (such as a lost connection) as a message instead of letting it leave the event loop, is copied into several print and grid-config source files. Keep one shared copy so all windows behave the same and a fix lands everywhere.

In this grid-config window file, the anonymous namespace holds a template `guarded` next to `gSwitch` and `visibleOf`. It calls the action and catches `std::exception`, showing `e.what()` through `msgbox::ShowMessage`. The grid config editor and the print styles file each carry the same body under their own comments. Because the copies are identical, they can drift apart the moment someone changes one of them, for example to log the error or catch more kinds of exception.

I will move the template into a shared header, `Guarded.h`, include it here, and delete the local copy. The call sites keep calling `guarded(...)` unchanged. The header probably has to declare it inline or as a template inside `belq::printing`, not in an anonymous namespace, so that unqualified lookup from these files still finds it. The header also has to bring in the msgbox header and `<exception>`, which may only have been reached through this file's own includes. The other two files need the same edit. A test should check that an action which throws has its message shown and that control returns normally.